When OpenSSL's legacy provider is missing, or DES or RC4 misbehaves, the program starts as if nothing is wrong. The user only finds out when one of the DES or RC4 methods fails partway through a job. At start-up, once the window shows, the program should say plainly which of DES and RC4 cannot run and why. It should say which methods are still usable, and include OpenSSL's own words when there are any. This should be one error box, modal over the main window. When both ciphers work, nothing should be shown.

Today startUp() takes no arguments. It writes the folder context-menu entry and, off the GUI thread, removes whatever a killed run left beside a file. main() calls it right after window.show(). The start-up path knows nothing about the cipher backend, so a broken DES or RC4 stays silent until a job hits it. The cipher backend's check already reports what is wrong through CipherBackendStatus: whether DES runs, whether RC4 runs, a CipherBackendFault, and OpenSSL's detail text. Start-up just never looks at it.

I'll give startUp a HostServices& so it can show the message the same way the rest of the program does. main() builds a QtHostServices over the window and passes it in, which makes the box modal over the window and parented to it. I'll add a second overload that takes the status directly. Tests can then feed in each fault without depending on how OpenSSL is set up on the machine. I prefer this to probing the real backend inside tests, because that result varies from machine to machine and could not cover every fault row. I also prefer it to having startUp build its own QMessageBox, because that would skip the scripted host the test suite already uses to record messages.

The wording follows the fault and which ciphers are down. If both are down because the legacy provider did not load, the message says DES and RC4 cannot be used, that all four DES/RC4 methods are unavailable, and that MD5 enhanced still works. If only one cipher is down, it names that cipher's standard and enhanced methods and says the other methods still work. A wrong result and a missing algorithm get different reasons. OpenSSL's text is added after a blank line, prefixed "OpenSSL: ", and only when it is non-empty. The "DES gives a wrong result" row has no detail, and its message ends without that suffix. The style is MessageStyle::Error with the title "错误:". The message is shown once, and never when both ciphers run.

Testing has a side effect to handle. startUp still writes the folder entry and starts background cleanup, and I don't want either to touch the real XDG data folder. The test helper therefore points XDG_DATA_HOME at a QTemporaryDir for the duration of the call and restores the old value afterwards. It waits on QThreadPool::globalInstance() so that no worker outlives the temporary directory. For the status to travel through QTest data columns it needs Q_DECLARE_METATYPE.

The data-driven test pins four cases against the scripted host's recorded messages: both ciphers run, legacy provider missing, DES giving a wrong result, and RC4 not offered. Each case checks the full text, the style and the title, and an empty expected list when nothing is wrong. A second test uses the real QtHostServices with the window as parent. It watches for a modal via test::whenModalShows and records the box's text, icon and parent widget. It expects exactly the legacy-provider text without any OpenSSL suffix, since the detail is empty there. It also expects QMessageBox::Critical and a parent of the main window. Afterwards the watch timer is deleted so it cannot leak into later tests if no box ever showed.

Other things need a look. main() must include the Qt host header. The header comment for startUp should now describe the message. The one-argument path must obtain the real backend status, probably from wherever cipher_backend.h exposes its check, and forward it to the overload. If that check is expensive, it is worth considering whether it can run before the window is up without delaying it noticeably.